The annotation window's Save dialog opens its proposed path in the configured capture folder even when that folder doesn't exist. On a fresh account without a Desktop, the dialog lands somewhere unrelated, such as the working folder. It should start in a folder that exists, with just the file name filled in.

Right now saveToFile builds the proposed path by joining Settings::plainCaptureDirectory() with the proposed file name through QDir, with no check that the folder is there. When the default capture folder, Desktop, is missing, the dialog can't show that directory. The name field then probably ends up holding a full path, or the dialog starts in the working folder. The history actions and one other save path already fall back to Pictures and then home. The pinned-image window has the same bug as this file. Rather than copy that fallback loop again, I'm moving it into Settings as saveDialogPath, built on saveDialogFolder, and calling it from all four places. That lets the QDir include go here.

A test should cover three cases. A chosen folder that exists is kept. An empty setting with Pictures present falls back to Pictures. A vanished folder with no Pictures falls back to home. The proposed file name should still start with "标注 ". The test should also check that the real Qt dialog opens on that directory and shows only the bare name in fileNameEdit.